A kick packet whose reason string has a negative length currently reaches the kick handler only because reading it fails with an allocation error. The message the user sees is "std::bad_alloc". The client should treat the negative length as malformed input and report it plainly, as "negative string length -1". The kick must still end the session as a server close. A negative string length in any other packet, such as id 0x03, should end the session as a parse error that names the packet id.

Today the Disconnect specialization of receiveAs catches std::bad_alloc from parse. It prints "disconnect crashed", stores failure.what() as the reason, then calls whole() and the Disconnect handler. So a reason length of -1 works only by accident: the length probably gets widened into a huge allocation that fails. The reason the user sees is the library's "std::bad_alloc". The real fault is that the wire carries a value the protocol forbids. I plan to have the string reader reject a negative length with a fault of its own, WireFault. It would carry the text "negative string length -1", and this catch would take that fault instead of bad_alloc. The string reader and WireFault still need writing elsewhere, and I'll probably drop the <new> include here.

Tests should check three things. For the kick case, a 0xFF packet followed by an i16 of -1 should still log "disconnect crashed" and then "handle disconnect". It should report "the server closed the connection: negative string length -1", and that text should be the session-end reason. For packet 0x03 with the same -1 length, the session should end as a parse error that reports the id "3" and that same text. The existing text-error test should also be renamed so it is about invalid values in general.